The icode client hooks for text records and dropped records take a plain int for the record kind, so overriders must cast it before storing it. The kind should arrive as the proper record-kind type, so that overrides are type-checked and the casts go away.

Today PROF_CLIENT::text receives `int kind`. It compares it against REC_TEXT_AT when it is outside a function, and inside a function it has to `static_cast<RECORD_KIND>` it into STMT_ENTRY::kind. The base IcodeClient declares both text and dropped_record with int, so every overrider inherits the same loose typing. The fix is to change the virtual signatures in the client header to RECORD_KIND, and to include the record-kinds header there. Then each override has to follow, or the `override` keyword will reject it: the profile client, the writer client, the text-form client, the reader test client, the counting, branch and dump clients. I am doing this at the interface rather than adding casts at each call site, because the reader already knows the kind as a record kind.

In this file the cast disappears, and the REC_TEXT_AT comparison still works unchanged. I should check that the reader passes a RECORD_KIND and not a raw integer. I also need to check that std::to_string(kind) in the test clients still compiles. That holds for an unscoped enum, and RECORD_KIND is probably one. Existing reader tests should show that the text records and the dropped counts come out the same as before.